Some lines in the options dialog and the transform wizard run past the project's column limit and should be wrapped to match the house style. In VORNOptions::values(), checkbox states should be stored as "1" or "0" strings, the same type as the text-field values, instead of as bare string literals.

In VORNOptions::values(), each text-field entry is stored with edit->text().toStdString(). Each checkbox entry is stored directly from the ternary check->isChecked() ? "1" : "0", so the right-hand side is a const char*. I still need to check what the value type of optionsOps::OptionValues is. If it is a plain std::string, the assignment converts anyway. If it is something broader, such as a variant or a wrapper that also takes bool or pointers, a const char* could pick the wrong alternative or overload. Wrapping the ternary in std::string makes the stored type explicit and the same for both loops. I prefer that to changing OptionValues itself, because it keeps the fix local. A test should check that a checked box produces the string "1" and an unchecked box "0", compared as strings.

The rest of the work is formatting only. I wrap the long QLabel line in this file. In the transform wizard, I wrap the QLineEdit construction, the wizardText call and the range-for over the flip pairs. These edits change no behaviour.